Row lookups in the menu windows always count from the first item in the list. Once a scrolling level has been scrolled down, the row tops come out wrong, and so do hit tests and drop targets, because the rows above the first one shown are still counted. Positions should be measured from the first row actually on screen. Separately, large skin sizes (header, row, separator) can overflow the summed row positions and wrap to the opposite sign. Those sums should stop at the int range.

Right now ItemTop(items, count, skin) adds the header to the heights of rows 0 through count-1. ItemIndexAtY walks from row 0 as well, only as far as showCount + 1 rows when the level scrolls. Neither one knows where a scrolled level begins, so in a scrolled window they measure the wrong rows. Both take their total in an int seeded with HeaderSize, which means user-supplied huge sizes can wrap. On a scrolling level, showCount + 1 can also wrap. I'll give both functions a `first` parameter for the starting list row. I'll clamp it into the list instead of trusting it, because a start past the end should leave just the header.

The sums go in long long, and ItemTop's gets clamped back to int at the end. I'll also export ClampToInt and SaturatedAdd, so callers that combine skin values, for example the run box bounds in OpenRunBox, can apply the same clamping. The showCount + 1 limit also gets computed wide. Every caller needs updating. DropPosition has to forward `first`. Its fallback of "0 over the first row" should apply only to a level that doesn't scroll, since in a scrolling level that band is the up arrow. Tests need to cover tops and hits counted from a nonzero start with separators above and among the visible rows, the walk stopping at showCount + 1 and at the end of the list, showCount equal to INT_MAX, and huge or negative skin sizes saturating at INT_MAX and INT_MIN.